The PDF order-report tests read pdfinfo's output in two separate, inconsistent ways. The page-count reader checks that pdfinfo succeeded. The page-size reader does not, and it returns the whole line with its label. So the letter-size check only asserts that "612 x 792" appears somewhere in that line. I want one consistent way to read a named pdfinfo field's value, with the exit code always checked, and a page-size assertion that requires the value itself to begin with the expected dimensions.

Today `OrderPdfReportTest` has `pages()` and `pageSize()`, and each runs pdfinfo on its own. `pages()` checks the exit code and finds "Pages:". It parses from six characters past that with `std::stoi` and returns -1 when the label is missing. `pageSize()` skips the exit-code check and returns the substring from "Page size:" up to the newline, label included. Because of that, the test can only ask whether "612 x 792" is found anywhere in the line. That is loose, and any failure message mixes label and value.

I'll replace both with a single `info(field)` helper. It runs pdfinfo, expects exit code 0, finds `field + ":"`, skips the padding spaces, and returns the value up to the end of the line, or an empty string if the field is absent. `pages()` then becomes a thin wrapper that prefixes "0" before `std::stoi`, so a missing field parses as 0 instead of throwing. That replaces the old -1 sentinel, and `EXPECT_GE(count, 8)` still fails loudly on 0. The page-size assertion becomes `rfind("612 x 792", 0) == 0`, which pins the value to start with the letter dimensions. Any trailing text pdfinfo adds, such as a paper name, is still allowed. The helper calls pdfinfo once per query, which is fine for a test. The rest of the test (500 rows, page-count bounds, per-page text) stays as it is.